The multi-list intersection window (多重大底交集) can only work on lists imported from files on disk. Other windows, such as total filtering, can now send their results directly, but this window cannot receive them. Users must save to a file first and then import it here. This window should also have a send button for its own intersection result. A received list should appear next to the imported ones, with its name and count, and be counted in both the intersection and the backtest. When a received group list meets a direct intersection, or a direct list meets a group intersection, the user should be told.

Today Tfrmjiaoqi hands its backtest a copy of the imported file paths and counts them with countListFiles. Its paths() returns a const reference to the frame's stored path list. In the shared list frame, sent lists now live alongside file-backed ones as BaseList entries. A sent entry has an empty path and carries its text in memory. The frame's paths() is rebuilt on each call from the file entries only, so the reference return has to become a return by value. The backtest must capture files_->lists() and call countBaseLists. Otherwise a list the user received would be silently left out of the backtest while still being counted in the intersection.

For receiving, I add receiveList, which adds the list to the frame through addSentList. While runner_ is busy it refuses with a UserError, because changing the lists mid-count would be confusing and the running job already took its own copy. When the list's kind is known and its group flag differs from the window's current kind(), I pass a note, either "这是组选号码，当前按直选大底交集" or the direct-list counterpart. I warn rather than refuse, since the user may change kindBox before running. The frame already enforces MaxListFiles and throws its own error. For sending, a ui::sendButton built over edtdadi packages windowTitle() and the box numbers. It shares row 3 with btnhuice instead of huice spanning both columns.

Tests should cover several things. A received list must appear as one more selected entry and be included in both the intersection and the backtest counts. A send while busy must throw. The mismatch note must appear only when the kind is known and differs. paths() must exclude sent entries. Previewing a sent entry must show its in-memory text.